Reading the SMTP encryption choice from kadmel.ini is too trusting. A file saved with old Mac line ends (CR only) is not split into lines, so its setting is lost. A line the reader does not understand, such as a key with an umlaut, a colon instead of "=", an invisible character in the key, or a UTF-16 file, is skipped, and the program then acts as if "Keine" were chosen and sends mail in the clear. What seems to ask for encryption but cannot be read should stop sending, and the user should be told which line is at fault. Saving should remove such contradicting lines wherever they are.

Right now the INI helpers split the file only on '\n', after dropping a UTF-8 byte order mark. A CR LF file still works, because readIniSection trims each line and the trailing CR goes with the trimming. A file with lone CRs, though, comes out as one long line, so neither the section header nor the key is found. In readIniSection, any line that is not a header and has no '=' after its first character is dropped without a word. writeIniSection can only drop keys it knows by name, and only before the first section, through the dropFromHead list.

The real gap is in the encryption loader. It asks for two parsed sections, the head and "smtp", and looks only at the values under the exact key. Whatever the parser skips is invisible to it, so an unknown line can never turn into a refusal. To notice a line that looks like an encryption setting but is not understood, the loader has to see every raw line. It also has to know which section each line is in and whether the parser would have taken it as an entry. I do not want that logic copied out of the INI code. So I am making the building blocks public: readIniLines for the split lines (an empty list for a missing file, nothing on a read error), iniSectionName, isIniComment, and iniEntry. iniEntry returns exactly the key and value that readIniSection would accept. readIniSection is then rebuilt on top of these, so the loader and the reader cannot drift apart.

For line ends, I replace "\r\n" with "\n" first and then any remaining '\r' with '\n'. Doing it in that order keeps CR LF from turning into an extra empty line. isIniComment now trims the line itself, because callers pass raw lines. iniEntry refuses comments and header lines even when they contain '=', and it refuses an '=' in the first position, just as before. The value is still unquoted and trimmed.

On the writer side, a fixed list of keys limited to the head is no longer enough. The test now puts "Verschl\xFCsselung=Keine" under [Fenster] and expects a save to get rid of it. I am replacing dropFromHead with a predicate, dropLine. It is asked about every line outside the section being replaced, and the caller decides what contradicts the new value. With that, the writer no longer needs its own key matching, and the algorithm include can go. A side effect is that the writer now also splits on lone CRs. Probably it joins lines with '\n', so a CR LF file gets rewritten with LF. That needs a check. The header declaration and its comment have to change with it, and <functional> has to be added there.

Callers need a look. saveEncryption has to pass a lambda where it used to pass the key list, probably built on the same looksLikeEncryption test the loader uses. That predicate also sees header lines of other sections and must not drop them, or the following keys would end up under the wrong section. Any other caller of writeIniSection that used dropFromHead has to be moved over too.

The tests should pin down several cases. A CR-only file must read as STARTTLS. A file with only unrelated sections behind a byte order mark must still send in the clear. A UTF-16 file, keys with an umlaut in UTF-8 and in Windows-1252, a colon in place of '=', and a no-break or zero-width space in the key must each refuse to send. And a save must keep other keys while removing the hand-written spelling it could not understand, so that the value loaded afterwards is the one that was saved.